The import is moving to hand dxflib the checked text as a C file, read with fgets into 1024 bytes, so that the handler gets each record's pairs from dxflib itself rather than through a separate source of its own. That is only sound if every pair dxflib reads from the checked text matches what its stream reader makes of the original text. fgets behaves differently at its edges: a line of 1023 bytes, a line starting with a NUL, a text ending without a line feed. The two readings must agree, and a test must hold them to it.

Today the checked text is probably given to dxflib through a stream, since the reader includes `<streambuf>`. The handler, a `DXFHandler` that is also a `LecteurPaires`, is told a `SourcePaires` and rebuilds each record's pairs from offsets into the text. I want `processCodeValuePair` to be the one place pairs arrive, kept by record in the handler. So `lireAvecDxflib` loses its `lecteur` parameter and feeds dxflib a FILE over memory. Then fgets, not a stream reader, decides where each line ends.

fgets differs at the edges. It stops after 1023 bytes, so a line of exactly that length leaves its line feed to be read as an empty next line. A line starting with NUL reads as empty to any strlen-based handling while its bytes are still consumed. A last line with no line feed, or an empty last value line, can read as nothing at all. The `Controle` already rewrites long values. It must now also write code lines and value lines so that fgets, reading the result, sees what the stream reader sees on the raw text. It must also stop the text at the right place: before a code that has no value line, or after the pair that ends the drawing. Where the last value line is empty and the text is not complete, it appends a line feed, because fgets would otherwise read nothing there. That bookkeeping lives in the other files.

I could have kept the stream and the separate pair source. But then the handler depends on offsets that must track every replacement the `Controle` makes. Taking pairs from dxflib removes that duplication, and the price is matching fgets exactly. The right judge of "exactly" is dxflib's own stream reading of the unmodified text, not a hand-written expectation of each pair.

So the test reads each case twice. First it runs `DL_Dxf().in` on an `istringstream` of the raw text under `GardeLocale`. Then it runs `lireAvecDxflib` on `Controle(texte).texte()`. Both feed a small `DL_CreationAdapter` that logs lines, texts, points and each `endSection` with the current layer. The two logs must be equal, and each must contain a fragment I state per case, so that agreement on empty output cannot pass.

The cases cover:
- a 1023-byte text value;
- a 1022-byte value with a carriage return;
- a code line padded to 1023 bytes;
- a value that is a NUL followed by bytes, which must leave the text empty and the layer set;
- a code line that starts with NUL;
- endings with a bare code, a code followed by a NUL, a code followed by an oversized line, and a 1022-space-padded code with and without a final line feed.

The `Controle` must not refuse any of these. The test file needs the dxflib headers for the adapter and `DL_Dxf`.